The campaign list shows nothing while sender is working. Nothing says which campaigns are running or how far along they are. When a run finishes, the grid keeps the old Last Run and counters until the window is activated again. Users want a line under the commands for each running campaign, giving what it has sent, what failed, what is left and its rate. They also want the list to refresh by itself when a run ends.

Today RunProject starts sender and returns without waiting. The comment says it starts sender hidden, and the list only reloads right after the start. So the list never learns about progress or about a run ending. Sender's progress window should now show without taking the focus, and that comment needs updating. The list needs something that polls on a timer. I'm putting the polling logic in a small RunWatch class next to RunCommand. It is given the data path and the master connection. poll() returns the running campaigns' RunProgress, read through runningCampaigns, together with a runEnded flag. describe() turns the progress into one line per campaign.

Comparing campaign IDs against the previous poll is not enough. A run too short to be seen running would be missed. So I also compare MAX(LastRunEndDateTime) from tblCampaigns with the value from the last poll, held as an optional so the first poll doesn't count as a change. If that query fails, I trace the error only when it differs from the last one, because the form polls every second. In that case I keep only the ID-based signal. The header needs RunProgress, QVariant, set and vector.

The form adds a label and a one-second QTimer calling refreshRuns. When a run ends, it reloads the list and keeps the current row and whether it was selected. The test should pin down a few things. A progress file with no sender holding the "Velmoran Sender <ID>" title shows nothing. Holding the title shows the exact line. Releasing the title after the end time is written clears the label and fills in Last Run, with no prompts.